The application's resource file has no views for the text style dialogs: the 2.0 one, the 3.0 one that works by text style ID, and the clipboard view of class templates. Opening a text style dialog or putting class templates on the clipboard therefore has no view to load. These views should be declared as contracts so they get built, checked and shipped like the other views.

ApplicationViewContracts lists each view resource the application promises: its ID, root class, the identified subviews with their classes, and an optional system class. The attribute panels, the rez prefs and other windows are there, but nothing covers 1010, 1015 or 2348. So I'm adding three entries. The 2.0 dialog (TTextStyleWindow) has a DLOG dialog view, a SIZE number, a cn19 font popup, a CPIK colour box, a SAMP sample text, the DSYS, DAPP and APP9 default buttons, and OK and cancel. Its face radios come from joining in kStyleCluster, not from listing them again, because the builder uses StyleCluster with a "Style" label and the identifiers stay the same. The 3.0 dialog (TTextStyleWindowThree) lists TSTN, TSTP, CPOF, TSNM, SAMP and the new, okay and cncl buttons. The template clip view has class TCLSSClipView and no fields.

The contracts only say what each view must hold, so the builders, the IDs, and a fonts MENU that is empty until run time change alongside. The resource file test has to expect every view ID, and it needs to leave out kTemplateClipViewID from the STR# texts, the same way it leaves out kClipViewID, because a clip view has no texts. The test should also expect kFontsMenuID.